When a dictionary's lock cannot be opened because this user lacks permission on a lock file that exists, the error message gives only general advice: the owner or root should let this user read or write it, and for a group, run chmod g+r or g+w on the dictionary's files and folders. Users are left to work out which folder, which files, whether a group change is also needed and who can make the change. The message should instead give a concrete, ready-to-run command for this dictionary and say who can run it, so that a denied user can be let in.

Today the EACCES/EPERM branch of describeLockFailure, taken when the file was seen, prints a fixed sentence. The only things that vary are "read" or "write" and "r" or "w", depending on LockUse. It never looks at who owns the lock file, which group it has, or whether the folder lets the group write. The advice can therefore be wrong or incomplete. If this process is not in the file's group, chmod g+w does nothing for it. If writing needs new entries in a folder the group cannot write, the folder needs a change too. The person told to act may also be unable to.

I'll build the step in a separate function, cnetStepIn, which takes the folder, the dictionary's name, the lock file's stat and whether the use is writing. The dictionary's name comes from the lock path: the basename with its last dot-suffix stripped, since lock files are named with ".lkN". If the name has no dot, rfind returns npos and the whole name stays. I lstat the lock path to get its owner and group. If that fails, I fall back to the old general wording rather than guessing. The command starts with cd into the folder, or "/" if the folder string is empty. It ends with chmod -R g+rwX for writing, or g+rX for reading, on the name and name.*. Using X means folders get search permission without making plain files executable. I'll check how folder is filled in describeLockFailure before relying on it.

Two cases add steps. When writing and the folder's group bits are not all set (mode & 070 is not 070), the command first runs chmod g+rwx on the folder. If the folder's owner differs from the file's, only root can do both, so the runner becomes root. When this process is in neither the file's group nor its supplementary groups, I put a chgrp -R to the process's effective gid first, which only root can do. The group check reads getgroups into a buffer of 256 entries. Otherwise the message names the owning uid "or root". Names and the folder are quoted as single shell words, with embedded quotes escaped, so they can be pasted as they are. The message keeps the note about compiling with umask 002.

The status buffer is bounded, probably at 512 bytes. I'll write the folder only once, and the name once for each place it is needed, to keep the message from being truncated. cnetStepIn is outside the anonymous namespace, so it needs a declaration in the header, and <string> needs including. The text must stay consistent with the index library's own stepIn, which now also handles indexes made by root.

Tests should pin down several things. The command quotes a name that contains a single quote. Reading gives g+rX and writing gives g+rwX. When writing, a folder without full group bits adds chmod g+rwx, and a different folder owner turns the runner into root. A file whose gid this process lacks adds a chgrp to getegid() and names root. When no extra step is needed, the owner's uid is named.